The end-to-end editor tests for the wave window address the frame's controls and menu commands by bare numbers: 106, 107 and 109 for the time readouts, 130 for the sound length, 5001–5004 and 5007 for zoom and layout commands, and 6 for the document-count query. Those numbers only mean something to someone who looks them up. They also break without warning whenever the application renumbers an item. The tests should refer to these controls and commands by the same names the application uses. Then they read clearly and keep working when the numbering changes.

At the moment the wave-window tests are full of numeric IDs. `displayedSeconds(frame, 106)` and `107` read the selection start and end readouts, and `109` reads the cursor. `130` reads the sound length in the hour-long document test. `sendCommand(frame, 5003)` zooms to the selection, and 5001, 5002 and 5004 zoom in, zoom out and zoom to everything. 5007 switches back to the plus/minus wave layout. `waitQuery(frame, 6, ...)` waits for the document count to reach one. A reader only knows what these numbers mean from the nearby comments, and some lines have no such comment.

The application itself is moving from its own `kCmd...` constants and literal ranges to named resource identifiers. `MainFrame::runViewCommand` now switches on `IDM_ZOOM_IN`, `IDM_ZOOM_OUT`, `IDM_ZOOM_SELECTION`, `IDM_ZOOM_ALL`, `IDM_WAVE_PLUS_MINUS` and the related IDs. `OnCommand` now checks `IDC_TIME_SEL_START` and `IDC_TIME_SEL_END` where it used to check 106 and 107. The editing tests are getting the same treatment and dropping their local `kCut`/`kPaste`/`kUndo` constants. If this file keeps its literals, it becomes the one place that still hardcodes the numbering. A later renumbering would then make it drive the wrong controls, and the failure would look like a selection or zoom bug instead of a stale ID.

So I swap each literal for its named counterpart: `IDC_TIME_SEL_START`, `IDC_TIME_SEL_END`, `IDC_TIME_CURSOR` and `IDC_TIME_SOUND_LENGTH` for the readouts, the `IDM_ZOOM_*` names and `IDM_WAVE_PLUS_MINUS` for the commands, and `kQueryDocumentCount` for the query. `kQueryDocumentCount` is already used by the editing tests, so it must already be reachable from the test helpers. I could define local constants at the top of this file, as the editing tests used to do. That would just duplicate the numbering again, which is the opposite of the goal. Pulling the names from the application's shared header means one source of truth. I still need to check that the header is included, or reachable, for this test file. If it isn't, the include has to be added.

The scroll bar lookup `GetDlgItem(e.child, 82)` also uses a bare number. I have no name confirmed for it, so I leave it alone for now rather than guess, and note it as worth a look later. Each mapping has to be exact. 109 must become the cursor readout and not the selection end, or the assertions will compare against the wrong field. They might even pass by accident, since in the first drag the cursor and the selection end are both 2.5 s. The 130 readout must become the sound length.

Nothing about behaviour changes. Tolerances, positions, waits and expected colours all stay as they are. The test is correct if it keeps passing unchanged once it compiles against the named IDs. This is only true if every name resolves to the same value as the literal it replaces. It's worth checking that against the resource header before relying on a green run.